Statements that end in FOR XML or FOR JSON, or that use PIVOT or UNPIVOT, fail when the session runs them through ExecSql. Scripts that build XML or JSON, or reshape rows, need these to run and return their result the way SQL Server does.

Today ExecSql takes the statement's tokens as given. It picks out the select items, prepares the statement and streams whatever columns SQLite reports. Translate is getting query-form rewrites: FOR XML/JSON as SQL functions over the query's rows, PIVOT/UNPIVOT as derived tables, APPLY, grouping sets. But ExecSql does its own analysis through SelectItems and DescribeColumns on the raw tokens, so it still sees FOR XML and PIVOT syntax those helpers don't understand. I'll rename the parameter and build the working tokens by applying RewriteForXml and then RewritePivots. That way items, assignment detection and column description all work on the forms the statement stands for.

A trailing FOR XML at the top also changes what SQL Server sends. The result is a single column, and it is typed when TYPE is given. So RewriteForXml reports that through a ForXmlAtTop out-parameter. When it is present and the statement yields one column, I hand the stepped statement, rc and the described columns to SendForXml and return before the normal column and row output. Tests should cover a top-level FOR XML PATH with and without TYPE, a FOR XML nested in a subquery where no special send should happen, and a PIVOT query whose described columns come out right.